The catalogue import has no check for the file most of our users actually have: a sheet saved as "CSV (逗号分隔)" by a spreadsheet program on a Chinese Windows machine. That file is GBK with no byte-order mark, uses CR LF line endings, and quotes only the fields that need it. The import should recognise the encoding and read the headers, titles, names and counts exactly as typed, with no stray line-ending characters and no lines marked bad. Otherwise a shop's existing list could arrive garbled or be refused.

db::ReadCatalogue takes a path and returns a result that carries the detected encoding, the header names, the parsed lines with their fields (title, starring, count and so on), and a badLines() count. The existing tests cover preview, stopping, failed writes and a file with no title column. None of them feeds it the typical Windows export. I need to look at how detection currently falls back when there is no byte-order mark and the bytes are not valid UTF-8. GBK trail bytes can land in the printable ASCII range, so a lax check could pick the wrong decoder. Whatever it picks should be reported as GB18030.

I want a fixture that reflects reality, so I write the file as literal bytes in hex rather than encoding a QString through the same decoder the import uses. If I encoded through that decoder, a fault in the decoder would cancel itself out in the test. The three-column header plus two data lines is enough to cover what matters.

The first edge case is CR LF: the last column (the header "碟装" and the count "2") must come back without a trailing carriage return. The second is a quoted title containing a full-width comma (，), which must stay one field. The third is the absence of a BOM, which forces detection. The test pins the encoding name, the exact header list, two lines, title, starring and count values, and zero bad lines. If any of these fail, the reader or the detection needs fixing alongside the test.